When the uninstaller cannot remove some files or folders, the wizard still shows the normal final page, and the program exits with status 0. The user has no idea anything was left on disk, and scripts that run the uninstaller cannot detect it. I want the final page to say when something was left behind, naming the first path, and the full list printed to standard error, with a non-zero exit status. Separately, a window size from the uninstall data can exceed a small screen, and the window offers resize and maximise controls that make no sense for a fixed wizard.

Right now `removal_worker` calls `run_removal(*data, *config, setup, gate)` and throws away whatever it returns. It then marks `report.finished` under the report mutex and wakes the window thread. `apply_report_cb` then joins the worker, shows `FinalPage` and switches the cancel button to close. `run_wizard` always returns 0. I am changing `run_removal` so it returns a `LeftList` of the places it could not remove. Nothing on the wizard side listens for that, so a partial failure looks exactly like a full success.

The worker is the only thread that has the list. I will move it into `WorkerReport` under `report.mutex`, in the same critical section that sets `finished`. That way the window thread can never see `finished` without the list being there too. In `apply_report_cb` the worker has already been joined, so reading `report.left` there needs no further locking. I noted this in a comment.

When the list is not empty, the full text from `left_in_place_report` goes to stderr, so a script or log captures every path. The final page gets one short line from `left_in_place_line`, built from the text language, the count and the first path. Listing every path in the window would overflow the page. The line needs its own box on the final page, created empty below the existing texts, so successful runs look unchanged.

A path usually has no spaces, and FLTK's own `FL_ALIGN_WRAP` only breaks at blanks. So I will use the `wrapped_text` helper that the message box now uses, which breaks where the text fits the box width. I also set `exit_status` to 1 and return it from `run_wizard`. The rest of the program probably passes this value on as the process status, but that still needs a look.

For the window size, `data` currently points straight at the caller's `UninstallData`, and its `window_width` and `window_height` come from stamped data that may be larger than the screen. I do not want to modify the caller's struct. Instead I will keep a file-level copy, `shown_data`, and clamp its two sides with `clamp_window_side` against `Fl::screen_work_area`, minus an allowance of 40 for the window manager's frame and title bar. Then `data` points at the copy, and everything that builds the window reads the clamped values.

After `window->show()` I will call `offer_only_move_and_close`, which the message box also calls now. It leaves the window manager only move and close, so the fixed-layout wizard is not maximised or resized. It has to come after `show()`, because the helper probably needs the window to exist on the display.

Edge cases: an empty list must leave the line blank and the status 0. The page is only switched once, because of the `page_state == RemovalPage` check. A cancelled run should take the same path if `run_removal` returns whatever it had left.

Tests should cover what is pure rather than the GUI. `left_in_place_report` and `left_in_place_line` should produce a line per path and give the right count. `clamp_window_side` should shrink an oversized side and leave a small one alone. The removal tests should check that a place which cannot be removed, such as an immutable file, ends up in the returned list while the sentinel stays intact.